When a light point's coordinates are typed far outside the drawing area, the dialog places the point without comment, and such typos are easy to miss. Before placing it, the dialog should ask the user to confirm. On a "no" it should stay open with the X coordinate ready for correction.

Right now TfrmPtoLuz::done first handles the rejected and cancel path. On accept it goes straight on to the catalogue code check through CatalogueCodeCheck and then the LightPointChecks. Nothing looks at whether the typed position is plausible. I want the state object, state_, to decide whether a question is needed and to word it, through a placementQuestion that returns an empty string when all is well. That keeps the distance rule out of the GUI and lets it be tested. The dialog only asks through PromptService with Yes/No and a warning icon, and it continues only on Yes.

If the answer is not Yes, I clear accepted_, put the focus on the X field with its text selected, and return without closing. The question has to come before the catalogue and light point checks so that a refused point never reaches them. Tests on the state should pin down that a point inside the area gives an empty question and that a point far outside gives a non-empty one. The exact threshold still needs a look in the state code.